The script opcode that fills the colour table writes into a private table in the script services block. That table is never read by the screen, so scripts that set palette entries have no visible effect. In 24-bit mode, 8-bit pictures, fills, the mask plane and the window skin all draw through the screen's own colour table. Script writes should land there and show up on screen. Picture, system-op and archive state should also be cleared when a scene is torn down.

Today InitEngine callocs `g_services.colorTable` alongside the music and effect name tables, and FreeNameTables frees it. OpFillColorTable reads an index byte, stopping at 255 or on overrun, then a dword, and stores it there. The only reader is probably the test that checks `g_services.colorTable[3]`. Meanwhile the screen keeps its own `g_colorTable`, and that is the one rendering uses. The cleanest fix is to drop the duplicate rather than copy between the two tables. I'll remove the field and `kColorTableSize`, and take both out of the allocation check in InitEngine, out of FreeNameTables and out of the test fixtures' setup. The opcode then writes `g_colorTable[index]` directly, splitting the dword into blue, green, red and extra bytes from the low byte up. That matches how the existing test value 0x00FF00FF should read back: blue 0xFF, green 0, red 0xFF, extra 0. Because `index` is a uint8_t, it is presumably always in range of the screen table, though its size still needs a check.

TeardownScene currently frees data buffers, name tables and code buffers. It doesn't reset picture state, system-op state or the archive index. I'll add ResetPictureState, ResetSystemOps and FreeArchiveIndex calls after FreeDataBuffers, which needs the picture and system_ops headers. Whether these helpers exist already or need writing, and whether they also reset the colour table, needs a look. The test should assert the individual channel bytes of `g_colorTable[3]`.